The DB2 dialect cannot produce the publish batch stored procedure (procPublishBatchDef). Publishing against DB2 needs that procedure, built from DB2's own SQL templates and with "@" parameters renamed to a "p" prefix, as the Oracle dialect now does.

VrlDbmsDB2 handles schema generation and nullable-field checks, but it does not override GeneratePublishStoredProcedure, so the publish procedure never comes out in DB2's syntax. The header comment describes the goal: procPublishBatchDef built with this dialect's templates, with "@" becoming "p". The shared PublishStoredProcedureGenerator already takes the schema, the caller's buffer and length, a template set, a name and a flag. So the override only needs to build a generator and pass GetSchema(), GetSqlStrings() and m_pszName, with the flag set to true, which I take to be the "@"-to-"p" rename. I am not copying the generation logic into the dialect, because Oracle gets the same thin override and both should share one code path.

The buffer and length pass through unchanged, so the generator's capacity checks still apply. Its test, NeverWritesPastTheCapacity, now passes a fuller name string. The header needs the override declaration, and the .cpp needs the generator include. A DB2 test should check that the output uses DB2 templates and "p"-prefixed parameters.